The program version string "1.964" is typed out separately in several places: the application metadata, the shared context default and the main window's startup. Also, each source file defines its own small Q() string-conversion helper. Bumping the version means hunting down every copy, and they can drift apart. The version should live in one place, and the conversion helpers should be shared.

Today FormMain::StartUp overwrites ctx.ProgramVersion with a literal "1.964". The context class also defaults that field to the same literal, and main() passes another copy to QApplication::setApplicationVersion. Nothing ties these three together, so changing the version in one place leaves stale values elsewhere. I want a single constant in a small version header, kProgramVersion, as a plain char string read with QString::fromLatin1 in each of those spots. That keeps the header free of Qt. ProgramDate stays a literal for now. The same pattern applies to Q(): this file has two overloads in an anonymous namespace, and several other files repeat one or both. I'll move them into a shared platform/QtText.h and delete the local copies.

Every file that drops its local Q() has to include the new header. The shared version must offer both the const char* and std::string overloads, because this file and one other call both. Otherwise overload resolution changes or the build breaks. I also need to check that no remaining anonymous-namespace Q() conflicts with the shared one. A test should check that QApplication::applicationVersion(), a fresh context's ProgramVersion and the value after StartUp all equal kProgramVersion. It should also check that Q() still round-trips UTF-8 text.